Several lines in the transfer source run past the column limit the rest of the project is moving to. One is a one-line helper body, another is a long `ClampUnits` expression computing the progress total, and a third is the `ApplyWordAdjustment` parameter list. The code should be reflowed to the project's formatting style, matching the header and neighbouring files, so that behaviour stays exactly the same. This keeps the formatter check and reviews free of noise.

The file has three spots the formatter would now rewrite. `ClampUnits` is a single-line function whose body sits on the signature line. The computation of `total` in `TransferText` is one long line. The signature of `ApplyWordAdjustment` breaks after `pieceCount`, which pushes the first line past the limit. The header declaring `ApplyWordAdjustment` and the other sources are being reformatted the same way. So the definition's wrapping has to match the declaration, with `long pieceCount, std::string& text` on the continuation line. Otherwise the two drift apart and the formatter keeps flagging them.

I reflow rather than rename or restructure. Nothing about the logic changes. `ClampUnits` still caps at LONG_MAX. The total still multiplies k by `kUnitsPerPiece` plus `(appliedTotal + 1) / 10` when adjusting words, and by `kUnitsPerPiece` alone otherwise. The parameter order of `ApplyWordAdjustment` is untouched. I keep the same tokens and only move line breaks: the function body goes onto its own lines, and the `total` assignment breaks after the `=`. No new tests are needed. The existing pipeline tests that record the "begin" total and positions already pin down the behaviour, and they should pass unchanged, along with a clean run of the formatter check.